Some test sources no longer match what the project's formatter produces. Include lines are out of alphabetical order, and some test-data rows run past the line length. Reformat these files to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, "toolkit/TTextPane.h" is included before "textlines/TextLines.h", which is out of alphabetical order within that block. The "plain text" row of the data function, which computes kSequentialLimit divided by kMaxLineBytes, runs too long for one line. The formatter sorts includes within each block and breaks long stream chains at the << operator. So I am swapping the two includes and moving the second operand of that row onto its own line, aligned under the first <<. I am not hand-tuning the layout differently, because the point is for the formatter's output to be a fixed point.

The same pass touches other tests and a header: the HexLineCount one-liner, the ILDA test rows, and an include order there. That probably comes from the formatter settings changing, so every affected file should be run through the tool together rather than fixed one by one. No behaviour changes. The test is that the suite still builds and passes, and that a format check reports no differences.